Hoopstack only runs in a window. On a large screen the board stays small, and even at the biggest scale it is framed by the desktop. Players want to show the game on the whole screen, at the largest whole scale that fits, and switch between full screen and window while playing with F11 or Alt+Enter. The game should remember the last choice for the next start. A player should also be able to force either mode for one run from the command line, so a script or shortcut can start the game the way it wants without changing the remembered choice.

Today the command line parser knows `--scale`, `--data-dir`, `--replay`, `--help` and `--version`. Anything else starting with dashes is refused with "unknown option '...'" and then the usage text. The test file pins that down, using `--fullscreen` itself as its example of an unknown option. That example has to move to something still unknown, such as `--full-screen`, because `--fullscreen` is about to become a real option. The usage line the tests compare against, "usage: hoopstack [--scale N] [--data-dir DIR]", also has to grow.

I want two options that take no value, `--fullscreen` and `--windowed`. The parsed line exposes them as an optional bool `FullScreen()`, where nullopt means "no choice made". That shape matters because the entry point falls back to the stored preference with `value_or`. A plain bool could not tell "windowed" apart from "not given". I considered one option with a value, like `--fullscreen=no`. Two named flags read better in a usage line, and they mirror how the tests already treat the `--help`/`--version` pair.

Several edge cases need exact behaviour. Giving a value (`--fullscreen=yes`, `--windowed=1`) is refused with "<name> takes no value", the same wording used for `--help`. Repeating the same flag is harmless, since it is still one choice. Giving both, in either order and even with other options between them, is refused with "--fullscreen and --windowed exclude each other". The flags have to work alongside `--scale`, `--data-dir` and `--replay`; scale stays meaningful for the windowed case. The misspelling `--full-screen` must still land on the unknown-option message.

The tests follow from that. The no-argument case should check `FullScreen()` is nullopt. A new test should cover `--fullscreen` giving true, `--windowed` giving false, and a mixed line with a repeated `--fullscreen` and both forms of the other options, checking that scale and data folder still parse and there is no exit code. A `--windowed` with `--replay` should also parse. The error table gets the value-given cases and both orders of the conflict. The help test should check the new first line and that the text mentions `--fullscreen`, `--windowed`, F11 and Alt+Enter, so players learn the keys from `--help`.

Beyond the parser, the rest of the feature needs work. The platform layer needs a way to switch a window to full screen and back. The whole-scale choice caps at the most allowed, and the border around the centred client has to be drawn. If the screen or the window system refuses, the window must be left as it was. The windows need to handle F11 and Alt+Enter without treating Alt alone as an ending key. Main then combines the command line choice with a stored preference and saves each key switch. It should re-read the preference before saving, so that other settings written in the meantime survive.